Checking a document against a rule set does much more work than it should. Each rule set repeats many expressions whose value is the same for the whole document, such as the test of a VAT category that appears in dozens of assertions. Every global variable, every rule variable and the rule tests themselves are evaluated separately, so nothing computed in one is reused by the others. Within one run over one document, the whole rule set should compute each such value once. Findings and message texts must stay exactly as they are.

`RunSet` builds its own `xpath::Evaluator` for the document. `Variables`, the `VariableSource` it passes in, builds a fresh evaluator inside `Value` every time a global or rule variable is first needed. `EvaluateString` does the same. The evaluator is where values that do not change within a document are kept, now an `EvaluationCache` keyed by expression id, with structurally equal expressions sharing an id. Because of this, each short-lived evaluator starts with an empty cache and drops it when it returns. Variables never benefit from what the rule tests computed, and the tests never benefit from what the variables computed.

My fix is to let `Variables` own the one evaluator for the document, constructed as `ev_(doc, this)`, and hand it out through `Ev()`. `RunSet` and `EvaluateString` then take a reference to it rather than making their own. `doc_` can go, because the evaluator already holds the document. I could instead share an external cache object between several evaluators, but one owner per document is simpler and matches the rule that an evaluator is used by one thread at a time. `Variables` is local to each `RunSet` call, so that rule holds. `ev_` need not be the last member, even though it is built from `this`. Its constructor only stores the pointer, so initialization order causes no trouble.

The subtle part is re-entrancy. `Value` is called from inside `ev_.Evaluate` when an expression reads a variable, and it calls `ev_.Evaluate` again on the same object. Each call seems to create its own `Eval` that shares only the cache pointer, and the caching code in `Run`, `Ebv` and `NodesOf` looks up before computing and inserts after. No iterator is held across the nested call that might rehash the map, but I want to confirm that. Correctness also depends on the analysis keeping anything that reads rule variables out of `SameInDocument`. Rule variables change with each firing, and a cached value that depends on them would leak from one node to the next. That should probably be checked in `Analyze` before relying on it.

Tests should cover three things. First, a rule set whose global variable and assertions share expressions must give the same findings as before. Second, a rule variable whose value depends on the context node must still be correct at every firing, even though the evaluator now lives across firings. Third, `EvaluateString` must still produce the same message text.